The graph's Y axis has no way to get nicely stepped labels. The X axis already picks a round step from a fixed table and starts at a rounded first value, sized to how many labels fit across the plot. The Y axis needs the same kind of scale: round steps and a rounded first label, sized to the plot's height and to how many pixels each label takes.

Today ComputeXScale does everything in one place. It works out labelChars from the widest of the formatted "from" and "to" values plus 3. It turns that into a fit count, at least 1, from plotPixels divided by labelChars times zeroPixels. Then it picks a step from kSteps, rounds the first label, and fills labels, stopping at "to" or at 10000 entries. The step choice and label filling don't depend on how fit was found. So for Y I'll move that part into a helper in the anonymous namespace, ScaleOf(from, to, fit). The helper clamps fit to at least 1 itself, so both callers are covered.

ComputeXScale keeps its label-width sum and sets labelChars on the result, so its behaviour stays the same. ComputeYScale takes labelPixels directly, since vertical labels are sized by their height, not by character count. Its fit is plotPixels divided by max(1, labelPixels). I'd rather not build Y on top of ComputeXScale by inventing a fake zero width, because that would mix up the two meanings. Y's labelChars stays at the struct default. The header needs the new declaration. The test should pin 0..1024 on 140 pixels with 30 per label, which fits 4 and should give labels 0, 500, 1000.